The shared save-file dialog never asks before an existing file is picked. That suits the main window's appending export, but other save flows that write a fresh file need the dialog to confirm overwriting. The main window's current behaviour must stay as it is.

Today saveFileDialog(parent) returns a SaveFileSeam lambda that always passes QFileDialog::DontConfirmOverwrite to getSaveFileName. The header comment explains why: the main window's export appends, so choosing an existing file is harmless there. A caller that replaces the file has no way to get the toolkit's overwrite prompt. I could have such callers check for the file and ask on their own, maybe through a yes/no question seam like modalQuestion. That would duplicate what the native dialog already does, and the prompt would come after the dialog closes.

So I add an Overwrite enum with Silently and Ask, and give saveFileDialog a second parameter defaulting to Silently. Existing call sites keep the old options without any edit. The implementation picks the options once, outside the lambda: empty Options for Ask, DontConfirmOverwrite otherwise. The lambda captures that value along with the QPointer owner. The Silently value now documents itself. A test should check that the default still yields DontConfirmOverwrite and that Ask clears it, probably by inspecting the chosen options, since the dialog itself is modal.